The command that previews where a new markup will go carries its own copy of the tree walk that markup placement uses. If one copy changes and the other does not, they can pick different parents or disagree on refusing a duplicate range. Both should get one answer.

Today `MarkupTree::place_range` starts at the model's root. At each level it steps into the first child whose range holds first..last. When no child holds the range, it breaks out of the walk and goes on to scan that node's children. `KsyMarkCommand::find_parent` repeats this walk with a comment calling it the same walk, read-only. That copy returns null when a non-root node already has exactly first..last. The walk in `place_range` probably refuses the same way, which is what its "null to refuse" comment suggests. The walk is written twice, so nothing keeps the preview and the real placement in step.

I'll move the walk into a public const method on `MarkupTree`. It returns the innermost holder, or null for an exact duplicate. `place_range` returns null when it gets null and otherwise keeps its child scan unchanged. `find_parent` calls the same method through `m_tree`. I won't have `find_parent` call `place_range` itself. That method isn't const, and its own comment describes it as returning the parent for the caller to insert under, not as a pure query.

Some edge cases need to stay intact. The root is never refused, thanks to the `node != root` check. When siblings overlap, the first child that holds the range still wins. Tests should check that the command and the tree agree on nested ranges, on ranges that sit directly under the root, and on a range exactly equal to an existing markup, which both must refuse.